Building the exact piecewise moment solution is slow when a beam has many terms and many breakpoints, because every piece separately re-adds every term that reaches it. Make the build faster while keeping each piece's cubic numerically identical to what it is today.

Right now `exactSolution` walks the pieces in order. It advances `active` while `terms[active].pos <= p.x0`, then calls `addTerm` on `p.moment` once for each of the first `active` terms. That is one scattered call per (piece, term) pair, made through a freshly built `Piece`, which leaves the compiler little chance to batch the work. I want to turn the loop around. Each term sits at a sorted position. For each term, I move a monotone index `first` to the first break with `t.pos <= breaks[first]`. Then I apply that term to the contiguous tail of a `std::vector<Cubic>` in one go, using a helper that takes a cubic array, the matching break array and a count. That helper still needs to be written next to `addTerm`. After that I fill `Piece` objects from `cubics[k]`.

Within each piece the terms are still added in term order, so the floating-point sums should match the current code exactly. The applicability test is the same `pos <= x0`, written as `!(t.pos <= breaks[first])` in the skip loop. Like the current code, this relies on `terms` being sorted by position. A term positioned beyond the last piece start gets a count of zero and does nothing. Tests should check that the pieces match a per-piece reference bit for bit. They should also cover a term lying exactly on a break, several terms sharing one position, and a term past every piece start.